When the run ends on a fatal error (for example, a raw data file that cannot be opened) and the report output also cannot be written, only the write failure shows up on standard error. The fatal error itself is lost, so the user cannot tell why the run stopped. Both should be reported.

Right now main catches a run_error and prints its what() text to std::cout, then sets the exit code to 1. If end_output() then fails, as it does when the report goes to /dev/full, main writes only the "Print results: error writing report to" lines to std::cerr. The fatal message went to the same unwritable stream, so it is silently dropped. The user sees exit code 1 and a complaint about the report, but not the real cause, such as the missing.dat open failure.

I will keep the caught message in a local string and prepend it to what goes to std::cerr when end_output() fails. I am not moving fatal errors to stderr in every case. When output works, the report should still carry the error as it does now. When no run_error was caught, the string is empty, so the successful /dev/full case in the test stays unchanged. The bad_alloc path does not set the string, and its handling I leave alone. The test should pin down the order: first the fatal INITIALIZATION line for MISSING.DAT, then the report-write error, with exit code 1.